Picking the wrong meet file for the sibling (Vessa5) import, such as the club's own meet, stores no swim of the club but still adds the meet. The real results are then refused as already imported. That import should refuse the run, leave no meet behind, and say why, just as the SDIF import already does.

SDIFile::import already throws ImportRefused when the report counts no swims and no relays. It builds the message with a private member, nothingStoredText(bool), which reads m_shownPath, m_teamInitials and m_skipped. Vessa5Data::import has no such check. It walks the swimmers, offers the unmatched ones and commits whatever it has, so the meet row stays. Copying the text into Vessa5Data would duplicate it. I'd rather make it a free function beside runImportTransaction, taking the shown path, the team initials, whether the meet is new, and the SkippedValues, and have both importers call it. The Vessa5 check belongs after offerUnmatched, so the user is still asked about unmatched swimmers before the refusal. The shown path there is QDir::toNativeSeparators(meetFile).

The skipped values must still be named inside the refusal text, joined by '\r', because a refused run keeps only that text. Tests should pin the exact message, no Meets or SwimEvents rows, and one offered swimmer. The existing relay-times test, where no relay survives, now expects a refusal that ends with the skipped-times line.